The eye tests run the GTP driver on a script through their own private helper. That helper writes the script to a temp file whose name comes from a caller-supplied tag, pipes the file into the driver binary, and splits the output into replies on blank lines. This plumbing duplicates what other driver-based tests need. It also makes every call site come up with a unique file name. The eye tests should instead run their scripts through the shared test support for driving GTP. Only a script should have to be passed in, and the replies and assertions should stay exactly as they are.

Right now `run_driver` in the eye tests takes a script and a name. It writes the script to a file under `::testing::TempDir()`, named `gtp_eyes_<name>.txt`, and then `popen`s `GTP_DRIVER` with stdin redirected from that file. It reads output with `fgets` into a fixed 4096-byte buffer. Each blank line closes a reply. Every other line is appended with its last character stripped and joined by newlines. The name is there only so temp files don't collide, which is why the fixtures loop derives one from the fixture path and the refusals test passes "refusals". If `popen` fails, the function quietly returns no replies. I don't want to keep this local copy of run-and-split logic.

The plan is to include `tests/support/gtp_driver.h` and reduce `run_driver` to `gtp_replies(run_gtp_driver(GTP_DRIVER, script))`. The name parameter goes away, and both call sites drop it. The path-derived argument in `Fixtures` disappears too. That leaves `<cstdio>` and `<fstream>` unused, so I'll remove them. I'm keeping a thin local `run_driver` wrapper instead of calling the two support functions at every site, so the call sites stay short and only change by losing their second argument. Before I rely on the shared helper, I need to confirm a few things. It should split replies on blank lines the same way the old loop did. It should strip trailing newlines. It should also keep a final reply that has no trailing blank line the same way the old code did, meaning it drops it. Otherwise reply counts would change.

The existing assertions are what pin this down. The refusals script has eight commands and must still produce exactly eight replies. Replies 4 and 5 must still read "? vertex not in an eye space" and "? invalid coordinate". In the fixtures test, the last reply must still start with "= ". If any of these break, the shared splitting behaves differently from the old loop, and that needs fixing in the helper, not here.